The database connection pool still guards its state with a plain std::mutex and waits on a std::condition_variable. Clang's thread-safety analysis therefore cannot check which fields the lock protects. The annotated mutex wrapper needs a matching condition variable so the pool can be converted and checked.

Today util/mutex.h provides only the annotated Mutex and the scoped MutexLock. The pool in the database code waits for an idle connection or a free slot. That wait needs a std::unique_lock on pool_mu_, which is why pool_mu_ is still a raw std::mutex and its fields are marked "guarded by" only in comments. I'm adding a small CondVar whose Wait takes the held Mutex and is marked EXCLUSIVE_LOCKS_REQUIRED(mu), so the analysis sees the lock held before and after the call. Inside Wait, I adopt the native mutex into a unique_lock, wait, then release() it so ownership stays with the caller's MutexLock. Otherwise the unlock would happen twice.

I'm not exposing the std::mutex to callers, because that would let them bypass the annotations. Wakeups can be spurious, so the comment says callers must loop. Acquire already re-checks closed_ and idle_ in its for loop. Signal and SignalAll map to notify_one and notify_all. After this, pool_mu_, ping_mu_ and g_database_mu can become Mutex with GUARDED_BY. A test should check that a waiter in Acquire wakes on Return and on Close.